When the multi-path array device answers any of the seven hardware documents (GetSysInfo, GetPerformance, GetFanInfo, GetPowerInfo, GetControllerCard, GetExpanderCard, GetCacheBattery), its error traces name the base class, for example "ESADevice::GetSysInfo - No session". The array's other traces, such as those from GetConfig, say "ESAMPDevice::…". This makes a failing array look like a plain device in the logs and makes its failures hard to search for. These traces should name the array's own class when the array answers. The base device's traces and the returned error codes should stay as they are.

Today every hardware document goes through the BuildHardwareDocument template. The class name is fixed in it. The no-session trace is "ESADevice::%s - No session" and the empty-document trace is "ESADevice::%s - Failed to create an empty doc". The read-failure trace prints form.readFailureText as a whole string. Each call site that has one spells that string out in full, for example "ESADevice::GetSysInfo - failed to get sys info". The seven callers are ESADevice members, and the array probably reaches them through the base class. So whoever answers, the trace says ESADevice.

The cause is that the class name is baked in at two levels: in the template's format strings and inside the callers' read-failure texts. Fixing only the format strings would leave the read-failure traces wrong. The name has to come from the object, and the read-failure text has to shrink to what follows the names.

The call sites suggest two shortcuts. One is to give each one a second set of strings for the array. That doubles the tables and still needs something to choose between them at run time. The other is to have the array override all seven methods, which would copy the fill lambdas. Instead I'll add a protected virtual, HardwareTraceClass, on ESADevice that returns "ESADevice", and have the array override it to return "ESAMPDevice". BuildHardwareDocument will take that name as a parameter and build every trace as "%s::%s - …" from the class name and the form's names. readFailureText becomes only the tail, such as "failed to get info". I'll update the struct comment to say what it now holds. For the base device the output is the same text as before, because class name, traceName and tail together rebuild the old strings exactly. That needs checking for each caller. For instance, GetControllerCard's tail has to stay "failed to get info".

Edge cases: GetExpanderCard and GetCacheBattery pass a null readFailureText. They must still trace nothing on a read failure, and the null check stays ahead of the format. The no-session path returns kTWXInvalidPointer before any read, and it now also carries the class name. That matters because the array can be built with a null session. The empty-document trace uses documentTraceName and not traceName, and it gets the class prefix the same way. Error codes do not change anywhere. Only the trace text does.

Beyond this file, the virtual has to be declared in the ESADevice header next to the other trace-related helpers, with a comment saying that a kind answering these documents as its own overrides it. The override goes in the array class's header under protected. I should check that no other subclass expects the old fixed text. A quick search for "ESADevice::Get" in tests and log-matching code should show that.

The tests should pin down both paths for all seven documents on the array. Driven from one table of command id, mode-sense subpage, name and expected read-failure text, a CheckCondition fault on each subpage should make the command fail. The trace should contain "ESAMPDevice::<name> - <tail>" where there is a tail, and never "ESADevice::<name> - ". The existing no-session test can loop over the same table. It should keep expecting kTWXInvalidPointer and also expect "ESAMPDevice::<name> - No session" with no ESADevice form. Existing base-device tests that match the old strings should pass unchanged, which confirms the rebuilt text is identical.